The program icon and the picture icons on the kind buttons still pull in the SVG machinery at start. The icon engine parses the SVG only to say whether the icon is empty. The buttons hand their SVG path to a plain QIcon. The board's larger pictures already come from pixels drawn at build time, so a first start could avoid SVG drawing entirely. Icons should come from prebuilt pixels at every side they are offered at, and look the same as before.

Today `PictureIconEngine` keeps its list of sides in a private `IconSides` array in this file. Its `isNull` asks `SharedSvgRenderer` for a parsed renderer and checks `isValid`, so merely asking whether the icon is null parses the SVG. The kind buttons call `QIcon(icon)` on an SVG path, which probably goes through Qt's own SVG icon support. I want every icon to go through the one engine and read pixels from the prerendered resources. So `isNull` only needs to know that the resource is there: call `RegisterPictures()` and test `QFile::exists`. I'd rather not keep a renderer for that check, since its cost is exactly what I'm trying to avoid. I also expose a `PictureIcon(resource)` helper, have `ProgramIcon` use it, and switch the buttons over to it. Their 32-pixel size is among the offered sides.

The sides have to move into the picture names header so the build-time tool can draw the icon at each one. `PrerenderedName` gains a side suffix. The lookup tries the side-specific name for square requests and falls back to the plain name, so the board pictures keep working. I still need to check how the engine's pixmap path fetches its pixels. A size that is not prerendered, or a button picture with no prebuilt square drawing, should still be drawn afresh. Releasing pages becomes a shared helper. A test should check, for every side, both before and after `ReleasePrerendered`, that the built pixels differ from `DrawSvg` in at most 1% of pixels and that more than a quarter of them are opaque.